Each RSA private or public operation rebuilds the modular arithmetic setup for n, p and q from scratch. We want the key record to keep that setup and reuse it across operations. The cached setup must never outlive or mismatch the key's numbers when they are cleared, refilled or regenerated.

The current key header holds only the BigNum components, flag fields and a context. In the crypt code, CrtPrivate does its work with BIGNUM_Div, BIGNUM_ModExp and friends, so any per-modulus precomputation is repeated on every call. I'm moving the crypt path to Montgomery arithmetic. The natural place for per-modulus contexts is the key itself, so I'm adding mont_n, mont_p and mont_q to RsaKey. Each one is built on first use, and a staleness check in the crypt code guards it. I also want an explicit drop routine, RSAKEY_DropCache, rather than relying on that check alone. It frees the three contexts and nulls them.

RSAKEY_Clear has to call the drop routine before it zeroes the record, or the contexts leak. RSAKEY_Generate must drop them before the numbers are refilled. The header comment should state the rule: the numbers are not changed in place while cached. Callers refilling fields by hand need the public drop call, so it goes in the header. I still need to look at the import and setter paths, which probably go through Clear. A test should check that decrypting repeatedly, then regenerating or clearing, still gives correct results.